The object commands code is formatted unevenly. Some one-line helpers such as the confirmation caption and the current-frame accessor are spread over four lines, while several calls that build translated prompts run far past the line length used elsewhere. This is most visible in the delete confirmations and the caption-text input. The neighbouring files have the same drift. I want this file laid out consistently with the project's formatting rules, so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour, translated strings and their translation context must stay exactly as they are.

Right now the anonymous-namespace helper confirmCaption and the member AppearanceCommands::currentFrame each have a single return statement but take four lines with braces on their own lines. Meanwhile deleteFrame, deletePicture, deleteCaption, deleteTextField and deleteVideo each pass a long QCoreApplication::translate call inline in one very long line. editCaptionText and deleteObject align their continuation arguments under the opening parenthesis, which in editCaptionText pushes the first line well past the width the other code keeps. None of this is wrong at runtime. It is just inconsistent, and it makes any automated formatting check fail on this file.

The cause is probably that parts of the file were written or edited by hand without running the formatter. The same pattern shows in the related files I am touching alongside: the object-creation commands, the field-table templates and the outline invariant checks in the test support. That is why I am treating this as a formatting pass across those files and not as a one-off cleanup here. Going by where the wrapped lines break, the target width is probably about 120 columns. I will let the tool decide the breaks and not count by hand.

I prefer running the formatter over hand-editing each long line. Hand-edits would drift again and could disagree with the tool's choices. For example, the tool may put a short function body on one line, or break after the `=` of a `const auto` initialiser and then align the arguments under the call. If I accept the tool's output exactly, the file becomes a fixed point of the formatter. Each delete function then ends up as one call whose translated question moves to a second line aligned with the first argument. The two trivial accessors collapse to one line each.

The main risk is touching anything that matters to translation. Every string literal has to stay identical byte for byte, Cyrillic text included. The context "ObjectCommands" must stay the same, so the existing translation files keep matching. The comment above confirmCaption explains why the caption is translated when asked for rather than kept as a constant, and that function must stay a function. Collapsing it to one line keeps that. Long Cyrillic literals are where a tool might count width by bytes rather than characters. I still need to check how the breaks come out there, but a different break only changes layout, not meaning.

Other files change with this one for the same reason. The include lists get sorted into one block. The kAllKinds array in the invariants helper gets column alignment. A chained run of arg calls gets one call per line. In the field-table templates, the initialiser of the parent field gets one member per line, and the bounds helpers break after the opening parenthesis. Moving the algorithm include down among the standard headers in the test support should be harmless, since headers should not depend on include order. Still, I will build everything to confirm it.

No behaviour test is needed, because nothing executes differently. The useful checks are mechanical. The project must build cleanly. Running the formatter a second time must produce no changes. Extracting translatable strings must yield the same set of messages in the same contexts as before. The existing tests, including the outline invariant checks, must still pass unchanged.